The inspect command's --setting option takes a setting's name, but there is no way to find out from the command line which names it accepts. A user or script has to guess or open the application. Add a --list-settings option that prints the accepted names, one per line.

Today main in the inspect tool parses the options, sets up logging and then goes straight on to build the optional JudgeSetting. Nothing lists the names that --setting matches against. Those names come from SettingsList built over a platform::JsonDefaultsStore, the same source the application's pop-up uses. I print from that list rather than keep a second hard-coded list, which would drift away from the real settings. The new branch goes right after the logging filter and before any setting is resolved, so a bad or missing --setting cannot get in the way. I gather the names into one string, each followed by a newline, and send it through writeAll to stdout. The exit code is allPass when the write succeeds and cannotCheck when it fails, for example on a closed pipe.

Other changes go with this. InspectOptions needs a listSettings field. The parser accepts the flag only without a value, and it returns early the way --help and --version do, so report-option checks don't reject a bare --list-settings. The help text describes the option. A test should pin down that the output is exactly the SettingsList names in order with one trailing newline each, and that the exit status is allPass.